Today the windowed program can only be started into its title screen. Anyone checking smoothness or reproducing a problem has to click through the line and train menus every time, and there is no way to measure how evenly frames arrive in the real window. Pointing `--data` at a folder that is not a data set also gives a misleading complaint instead of saying the folder is wrong. The windowed program should accept `--route`, `--train`, `--start-station`, `--autodrive` and `--seconds` to go straight into a drive and end with it. It should accept `--frame-stats FILE` to record frame times. A non-data folder should be reported plainly. The window's place on screen should be remembered between runs.

Right now main parses `--route`, `--train`, `--start-station` and `--seconds` into a HeadlessOptions, but only the headless path uses them. RunWindowed takes just the exe directory and the record file, calls title.Run(), and only sets title.runDrive when a recorder exists. So a windowed run always starts at the title, and the options have no effect without `--headless`. The usage text says the same: the windowed line offers only `--data`.

I want these options to work in the windowed program too, without building a second parser. I'll bundle what the window needs into a small WindowedOptions: the record file, the frame-stats file, a pointer to the already-parsed HeadlessOptions when a route and train were given, and a `timed` flag. I need that flag because `seconds` has a default and I can't tell from it whether `--seconds` was given. The `--seconds` branch sets it. If only one of route or train is given, I refuse with "--route and --train go together" and the usage, exit code 2.

For the direct drive I fill app.inputs the same way the title's choice would. The route goes in as given. The train path goes through SplitPath into directory and file name. The start station is set, and menuStationLimit is set high enough not to clamp it. Then I call title.StartChosenDrive() in place of title.Run(). runDrive has to be set always now, not only with a recorder. It attaches the recorder if there is one, hands the form the FrameStats pointer, and turns on autodrive when asked. It passes RunDrive a stop predicate that is true only when `timed` is set and the clock has passed the end. After RunDrive, if the form isn't closed yet, it calls FormCloseQuery, so a drive stopped by time still closes properly before the recorder finishes.

I open the FrameStats before anything else and catch its exception, so a bad path gives a terminal message and exit 2 instead of a half-opened window. `--frame-stats` together with `--headless` is refused, since there's no window to measure. The file path goes through `absolute` like the others, because EnterDataDir changes directory later.

The data-folder check is next. The title's FormCreate tests for tessaron.dat only after it has laid out its components. That order matters, and the title is being reordered to test first. In main I also check right after EnterDataDir when `--data` was given. If the file is missing I print "<dir> is not a varnok data folder (tessaron.dat is missing)". In the windowed case I also show it in a message box from a bare SDL window, since the user may not have a terminal. I put that in ShowStartError. It silently does nothing if the window can't be created.

Alongside this I turn on app.wide.smoothVideo for the window, since only a window shows the video. I restore the saved window placement before FormCreate and save it once the title or the direct drive returns. The save sits inside the try, so a FatalError skips it.

Tests should pin down these cases. Route without train is refused. `--frame-stats` with `--headless` is refused. A `--data` folder without tessaron.dat gives exit 2 and names the folder. A windowed direct drive with `--seconds` ends on its own and closes its form. Without `--seconds` it runs until the user closes it. The StartChosenDrive path needs a look to confirm it reports missing route or train files the same way the menu does.